Posting to the main queue, from any thread, takes the RunLoop's mutex and bumps a shared_ptr count just to find the driver to wake. It also wakes the headless driver with a lock and a signal every time. This is a hot path, so waking should cost no lock or refcount, with no loss of wake-ups or unsafe driver lifetime when setDriver runs concurrently.

Today driver() locks mutex_ and copies the shared_ptr, and wake(), runUntil and runFor all go through it. A post that finds the main queue empty wakes the loop, so the lock and the atomic count are paid on a hot path from many threads. I will keep an atomic raw pointer that is read with acquire and stored with release. Then driver() returns a reference. The catch is lifetime: a thread may still be calling wake() on a driver that setDriver just replaced, and a GUI host may still have a wake-up queued. So replaced drivers go into a vector that is never shrunk. That costs a small leak, one driver per setDriver call. The mutex now serialises setDriver only. The constructor calls setDriver(nullptr), so the pointer is never null.

ConditionDriver's wake() makes woken_ atomic and returns early if it is already set. It still takes the lock between setting the flag and notifying, so that a waiter that saw the flag clear is already waiting. waitUntil clears the flag with an exchange so that the later pump sees the work. Tests should cover posts from several threads racing setDriver, and check that no wake-up is lost when it lands between a wait and the next pump.